The game now has a map screen, and it needs to show the same recipe card (the postcard back with the recipe text printed on it) that the puzzle dialog already shows. Today only the puzzle dialog knows how to build that card. The map screen should get an identical card without a second copy of the logic, and it should be created at startup along with the other screens.

PuzzleDialog::MakeRecipeCard builds the card itself. If IMAGE_POSTBACK is null it returns early. Otherwise it copies the back image through gAppBase->CopyImage, or, when there is no app, into a fresh MemoryImage via Graphics::DrawImage. Then it looks mRecipe up in RecipesSlot() and, if both the recipes and the recipe exist, calls Recipes::DrawText over the card's width. None of this touches dialog state except mRecipe and mRecipeCard, so I will move it into a free function, Game::MakeRecipeCard(recipe), in a new game/meta/recipe_card header. The dialog will then just assign its result. Copying the body into the map screen would let the two cards drift apart.

There is one small behaviour change to accept. Today, with no postback image, the dialog keeps whatever card it had. After the move, the helper probably returns null and the assignment clears mRecipeCard. The callers that draw the card still need a look to confirm they handle null. The map screen also has to be registered, through RegisterMapScreen in GameTables::Register. The startup test should check that mApp.mMapScreen is a MapScreen. A unit test for the helper should pin down three cases: a missing back image, an unknown recipe giving a plain copy of the back, and a known recipe giving a card the size of the back.